Renaming a large run of items is slower and heavier on memory than it should be. Most items sit next to others in the same folder, yet each one gets a freshly cut copy of its file name and a fresh folder lookup. Long runs should avoid this repeated work while behaving exactly as before.

Right now `nameIn` always returns `path.mid(folder size)`, which makes a new string for every item. Usually that text equals `m_work.names.at(i)`. So I check whether the path's length is the folder plus the name and whether the tail compares equal. If so, I return the existing shared `QString`. Otherwise I fall back to `mid`, so paths that differ from the name still give the same result. Items that the run keeps per entry then share storage instead of each holding its own copy.

`renameInFolder` looks up `m_openFolders` for every item. I cache the last folder key and a pointer to its `OpenFolder`. I compare `constData` first, because the folders are mostly shared strings, and then compare by value. The pointer goes stale when the hash changes. An insert can rehash, so I reassign it right after each insert. `closeFolders` clears the hash, so it must reset `m_lastOpen` to nullptr. The fast path should only apply when `handle >= 0`. That way a folder that failed to open still goes through the failure and `reported` logic. Tests should pin down that `nameIn` matches `mid`, that consecutive same-folder renames work, that a failed folder is still reported only once, and that renames after a handle-limit close still work.